Values that format detection accepts do not always convert. Lowercase "t"/"z" in ISO timestamps, and Excel serial numbers wrapped in quotes, can fail or read differently when turned into ISO text for SQLite. Conversion should accept exactly what detection accepts, so a column labelled with a format always converts.

Detection is lenient in two ways: it matches format letters in either case, and it takes quotes off a spreadsheet number. The shared date format parser probably does neither. So a value like 2014-01-02t03:04:05.678z, or an Excel Date given as '21', passes detection under "Auto Detect" or "Excel Date" and then probably fails when converted. The number reader has a related weakness. A very long fraction should change nothing past what a double holds. A long digit string such as 26314536312210240131 should be read in full and rejected as "is not a valid date and time", not summed past the day count's range. I want to fix this once, in the shared parser, and not patch the SQLite path on its own. That way every consumer sees the same rules as detection.

The parser tests cover these cases: lowercase format letters and input, a "utc" suffix, quotes with surrounding spaces, the long fraction, and the overflow message. The SQLite test gets two rows, the lowercase ISO value under "Auto Detect" and '21' under "Excel Date" giving 1900-01-20. These confirm the shared fix reaches the ISO text written for SQLite.